The paper settings page keeps wrapper objects for its size, media-type and source combo boxes that are bound at init but never used, and its page number is declared in its own header. Remove the unused wrappers so the page is easier to maintain, without changing behaviour.

Today `PaperPage` holds `sizeCombo`, `typeCombo` and `sourceCombo` as `DlgControl` members. `InitPage` binds them, but the combos are filled through their control IDs (`FillSizeList`, and `FillComboFromTable` with `kTypeCombo` and `kSourceCombo`), so the members add nothing. I drop them and their `Bind` calls. The notes on what each combo's item data holds (paper code, dmMediaType, SourceTray) are worth keeping, so I move them onto the `kSizeCombo`, `kTypeCombo` and `kSourceCombo` enum entries. I am doing the same cleanup on the layout page (`nupCombo`, `orderCombo`, `borderCombo`, `thicknessCombo`). `FillComboFromTable` no longer takes an explicit row count, which probably means it now takes the count from the array itself. The feed checkboxes now use their own `CheckControl`s instead of `EnableItem`.

`kPaperPageNumber = 2` leaves this header, but `InitPage` still writes it to `ctx->ActivePage`. I need to check that it is defined somewhere shared with the same value, and the same for `kLayoutPageNumber = 3`. I also need to confirm that `EnableItem` only gated on the read-only flag, so that `a5 && !ctx->readOnly` matches the old behaviour. A test should pin down three things: `ActivePage` after paper-page init, that all three combos still fill with the right item data, and that both feed checkboxes stay disabled when `readOnly` is set.